When a recording contains a damaged packet timestamp, playback breaks. A time far ahead of its neighbours makes the renderer wait indefinitely, so playback appears to hang. A time behind them makes the stream play out of pace. If the first sample after opening or seeking is damaged, every later time is offset from a wrong base. Samples should instead carry plausible times that follow from their neighbours. Undamaged recordings must keep exactly the times they have now, and a seek or reopen must not carry anything over from before.

Right now `StampSample` trusts the recorded times as they are. The start is `Scaled(packet.timestamp(), m_rtBase, rate)` and the stop is `Scaled(next.timestamp(), ...)`. `m_rtBase` is taken from the first packet's timestamp after `m_bBaseSet` is cleared. So one bad value flows straight into the sample times. If it is far ahead, the renderer holds the sample until a clock time that never comes. If it is behind, pacing is lost. If it is the first packet, the base itself is wrong.

I don't want to drop such packets. A dropped video unit can break the decoding of the units that depend on it. I also don't want to patch this downstream, where the neighbours are no longer known. Instead I'll give the pin a small stateful mapper, `m_Times`. Its `Map` takes the packet's recorded time and the next packet's time, and returns a time that replaces a damaged one from its neighbours. Its `StepTo` gives the duration up to the next packet. The base then comes from the mapped time, and start and stop are scaled from the mapped values.

The last packet has no real successor, since `next.pos == packet.pos`. For it I pass no next time, and the stop equals the start, which matches what the old code produced in that case. The mapper keeps history, so it has to be reset wherever the base is reset: in `CloseFile` and in `Reposition`. Otherwise times from before a seek would skew the times after it.

Tests should pin down a few things. A recording with clean, evenly spaced times must still start each sample at its recorded offset. A single far-ahead or far-behind time in the middle must come out between its neighbours' times. The first packet after a seek must be mapped independently of the history from before the seek.